The metrics settings group still shows its text only in English. That covers the "Metrics" title, the "&Listen:" label, the "off" placeholder, the tooltip on where Prometheus scrapes, the "Served at" / "No metrics are served." status, and the message for a listen address it cannot read. Other panels are being made translatable, so this group should be too. Then someone running the monitor in another language gets these strings in that language and sees one consistent dialog.

MetricsGroup builds all of its user-facing strings with QStringLiteral. That makes them fixed literals that lupdate never extracts and no loaded translator ever replaces. The same holds for the box title, the Listen label with its mnemonic, the placeholder, the long tooltip, both texts in ShowServed, and the error that Leave passes to ShowFieldMessage. MetricsGroup derives from QGroupBox, so it probably already has a Q_OBJECT-based tr() in its class context. That makes plain tr() calls the natural fix. The strings live in member functions, so they don't need the QT_TRANSLATE_NOOP route the audible panel uses for its namespace-scope captions. "Served at %1" keeps its placeholder and still takes the URL through arg() after translation. The adjacent literal pieces of the tooltip and the Leave message concatenate at compile time, so each stays one source string for translators. The continuation lines of the Leave message are now indented for the old call and may want re-aligning.

The translation context will be kestrelon::MetricsGroup, and that assumes the class really declares Q_OBJECT, which I should confirm in its header. The "&" in "&Listen:" is kept so translators can pick their own accelerator, and setBuddy still ties it to listen_. Object names like kListenId are not user text and stay untranslated. A test should check that, with no translator installed, the served label reads "No metrics are served." when MetricsUrl is empty and "Served at " plus the URL otherwise. It should also check that a bad address still refuses to leave. Ideally, a test translator would confirm the strings are looked up under the MetricsGroup context.